When the plug-in's running libraries are gathered as inputs, a library the loader finds through an LD_LIBRARY_PATH folder whose name contains a line break, or a line break followed by a tab, is probably missed or misnamed. The loader prints such paths as they are, so the listing's lines no longer line up with libraries. Every library the loader resolves should be recorded as an input and named by the path it was listed under, whatever characters the folder name holds. Otherwise dependencies go untracked.

Today the test covers one case. It copies named_dependency.dll into a relative "libraries" folder, points LD_LIBRARY_PATH at that relative path, and calls add_running_files on the dependent library. It then checks that inputs.named reports "the library <relative>/named_dependency.dll that the plug-in runs". Nothing exercises folder names that break the loader's line-oriented listing. A path holding '\n' is printed raw and lands on what looks like several lines, and a following '\t' could make a continuation look like the start of a new entry. The parsing in InputFiles probably splits naively on newlines and needs to be made tolerant of this. I still need to look at that code and change it alongside the test.

I'm widening the existing test into a loop over folder cases rather than adding separate tests, because the setup is the same each time: create the folder, copy the dependency, set LD_LIBRARY_PATH, gather inputs, check the name. The relative case stays, listed by fs::relative. The line-break cases use the absolute path, since that is what the loader prints for an absolute search folder. SCOPED_TRACE labels each failure with the folder name. The expectation is built from the listed string, so the name must match exactly what LD_LIBRARY_PATH held. It is not canonicalised.

The saved LD_LIBRARY_PATH is restored once after the loop, as before, so later tests see the original environment. Each iteration overwrites the variable, so earlier folders do not leak into later cases. The test should pin down that a path containing a bare newline, and one containing a newline followed by a tab, are each recognised as a single library and named verbatim.